The disk list can only drop records in bulk by age, and it has no way to swap one record for another. Callers need to remove one specific disk, and to put a new record where an old one stood when a disk takes its place. The observer must hear of each change in the usual way, and the call must report when the record isn't listed.

Today expireDisks and clearDisks are the only ways to take a record out. Under the writer mutex it walks records_, moves the aged ones into a dropped vector so they are released after the lock, and queues a removed event for each one. The refill events then go to the observer through deliver. Removing a single record needs that same walk and the same events, only with a different test. So I'll pull the loop out into a private removeWhere template that takes a predicate. expireDisks then passes its age check, and removeDisk passes a check that matches the record by pointer. A null record or zero removals returns false.

Replacing is different: it should not shift any positions. So replaceDisk finds old, exchanges it in place for the new record, keeps the old one aside to release outside the lock, and queues a single added event at that index. A null argument or a missing old record returns false before anything is delivered. Tests should pin the event sequences and the false returns.